When an option checkbox gets keyboard focus without the mouse over it, it looks the same as an idle one. Both the box outline and the check mark stay grey, and no focus rectangle is drawn. Keyboard users cannot tell which option is focused. The focused state should be clearly visible.

ConfigureOptionBox sets a separate colour for each state of the TVornTCheckBox. For the plain focused state, SetCorBoxFocused and SetCorCheckFocused both use kGrey, which is the same value as the Ativo (idle) state. The hover states, both Iluminado and IluminadoFocused, already use kHighlight. So the only state that doesn't stand out from idle is focus without hover. Since these boxes draw no focus rectangle, the colours are the only focus cue, and right now there isn't one.

I'll set both the focused box outline and the focused check mark to kHighlight, with a short comment that these colours replace a focus rectangle. I could add a separate focus colour instead, but then focused and hovered would look different when hover already means "this one", and it would need a new constant. Text colours and the square (SetCorSquareAtivo is white) stay as they are. The thing to check is the focused but not hovered state: tab onto a box, keep the mouse away, and confirm the outline and mark are drawn in the highlight colour.